The command-line tool does not behave like a Unix filter. It cannot read standard input, and with no paths it does nothing useful. A file it cannot read floods standard error with procedure reports, and its rows still reach standard output. Only Ctrl-C is handled, and that path calls _exit. Saves can be written over one of the inputs. The tool should read "-" and piped input, and fall back to the current folder when there is no input at all. Each unreadable file or folder should get one grep-style line. It should support several extensions, globs and dot files. SIGTERM and SIGHUP should stop it cleanly, it should refuse to overwrite an input, and it should give honest exit statuses.

Today runCommandLine installs an interrupt callback on an InterruptibleEventLoop. On Ctrl-C it writes the rows it has, discards a workbook under way, clears the progress line and calls ::_exit(kExitInterrupted). gatherFiles loops over request.paths. Each folder is scanned with a single "*.ext" pattern and each other path is added as a row. A failed text save is only reported through the errors sink, and a failed workbook save is reported through outcome.notice. Neither sets the exit status directly. If there are no paths and no list, nothing is searched.

I want stopping to work the way Escape does in the window. The loop becomes SignalStoppedEventLoop, which covers SIGINT, SIGTERM and SIGHUP. The next yield throws StopRequested, and the run is wrapped in a try/catch inside one EventLoop::Work. The catch writes out the rows found so far, but only if output has not failed, and returns 128 plus the signal number. I keep this over the old _exit callback because unwinding lets destructors clean up the temporary save files. A save that is written in place and stopped part way ends without a throw, so after the try I check stopSignal() again. The output pulse also requests a stop when standard output fails, for example a closed pipe. In that case the exit is kExitTrouble, not the signal code.

For inputs, "-" maps to /dev/stdin for both PATHs and list files. inputsGiven runs fstat on standard input and, when there are no paths and no lists, reads it if it is a FIFO, socket or regular file. Otherwise it searches ".". Extensions become a list of patterns combined through one FileNameFilter, and request.dotFiles is passed to the scan. Globs work the ripgrep way: the last matching glob wins. If there is any including glob, a file that matches no glob is dropped. A glob that contains "/" matches the path below the folder, and one without "/" matches only the file name. When globs are present I scan into a separate ReportList and then keep the files that pass. A WhenStopped guard makes sure a stop still adds what was found, matching what the plain scan does. An unreadable folder gets one line through onFolderNotListed, and the scan continues.

FileOutcomes, a RunObserver, tells StandardErrorLines and StandardOutputRows when each file begins and when one fails. A file that fails gives one line, "path: reason", with standard input shown by its name. Its rows are held back from standard output, and the follow-on reports are suppressed. The told() count feeds into exit status 2. Before running, inputSameAs compares device and inode for each save target against every gathered file, every list file, and the text-set file. On a match it refuses with one line and nothing is run. Each save gets its own SaveFailures sink and TrackedSaveFileSystem, so a failure becomes one line with the target path, sets saveFailed, and makes the exit status trouble.

Other parts have to move with this. The request needs extensions, globs, caselessGlobs, dotFiles, listing, nulAfterEach and readingWorkers. StandardOutputRows needs the listing and separator options along with fileBegins, fileFailed, failed and setCountsNamed. WorkbookFile and SaveListviewProperlySpaced need to take the tracked file system. The help text needs updating for --save, -0 and the new exit codes. I still need to look at how temporaryPaths interacts with a second signal during a save.

Tests should pin down several behaviours. With glob ordering, "*.log" followed by "!a*" excludes a.log. A "/" glob matches the relative path. An unreadable file gives exactly one stderr line, no stdout rows, and exit 2. Piped stdin with no arguments is read. Saving onto an input is refused before anything runs. SIGTERM mid-run gives exit 143 and leaves the target file untouched. A closed stdout gives exit 2.